The keyword-collection panel and the whole-site collection panel each carry their own near-identical handling of a run's reports. That covers clearing the result list, adding and finishing rows, putting progress on the start button and title tip, showing the remaining-task countdown while a stop drains, and restoring the start caption with the end message. The two copies can drift apart. I want one shared way to show a collection run, with both panels behaving exactly as they do now.

Today rg_GuanJianCiCaiJiJieMianLei privately inherits KeywordRunReports and rg_ZhengZhanCaiJiJieMianLei privately inherits SiteRunReports. Each implements the same six overrides. RunStarted sets the button to "停止采集" and clears the rows. RowAdded and RowFinished go through AddResultRow and SetResultRow. ProgressChanged updates the button when onButton is set and calls showTitleTip whenever it is set. Draining shows "剩余任务数(n)". RunFinished restores kStartCaption and shows the message box. The only real difference is that the site panel passes the button text through WithoutBracketedPart, so the start address appears only in the title tip. Each run is built with `*this` as its reporter.

I'd rather not push this into a common base panel class, because the two panels differ elsewhere. Instead I'll make a small member object that implements the shared reports interface, CollectionRunReports. It holds references to startButton, resultList and showTitleTip, plus the start caption, and takes an optional plain function pointer that rewrites the button text. The keyword panel passes none; the site panel passes WithoutBracketedPart. It keeps a reference to showTitleTip rather than a copy, so tests that replace the seam later are still seen. Declaration order matters: runView has to be declared before keywordRun, and the control members have to be declared before runView, so the references are valid when the run is constructed. KeywordRun and SiteCollectionRun need to accept the new interface, which probably means their old report interfaces go away or become aliases. That still needs a look.

Tests should pin down a few things. The site panel's button must lose the bracketed part while its title tip keeps the full text. onButton=false must leave the button untouched. The drain countdown and end caption must match the old text.